Log messages assembled from several pieces currently cost string allocations even when the configured log level won't write them, and each concatenation allocates again. Callers should be able to pass the pieces directly, so the message is joined once, and only when it will actually be logged.

Today `Tester::log` takes a finished `std::string_view`. Any caller that builds its message with `operator+` pays for the temporaries before `log` can decide anything. The level check happens inside `log`. Nothing is written when `level` exceeds `mv.LogLevel`, unless `LogLevel` is 3, in which case everything is appended to `LogFileName` as a byte dump. I want a second `log` that accepts a brace list of string_views. It mirrors that condition first. When nothing would be written, it forwards an empty message with the same level instead of just returning, which probably keeps whatever else the original `log` does for that level; that still needs a look. Otherwise it sums the part sizes, reserves once, appends, and forwards.

I choose an `initializer_list` over a variadic template so the body stays in the .cpp. I don't make callers test the level themselves, because that would duplicate the `LogLevel` rule at every call site. Temporaries in the list live until the call ends, and an empty list just yields an empty message. The header needs `<initializer_list>` and the declaration.

A test should check three things. At a written level, the output equals the plain concatenation. Above `LogLevel` (not 3), nothing is written. At `LogLevel` 3, the joined message is still dumped.